The panel window source file carries includes it no longer needs: the concrete push-button, radio-button and caption/text widget headers. These slow builds and tie the file to widget types it does not use directly. It should include only what it really uses.

The panel window implementation includes QPushButton, QRadioButton, and the project's caption_button, caption_label, caption_option and text_line headers. As far as I can tell, the widget construction probably lives behind panel_window_widgets.h now. The code left in this file seems to handle buttons only through their common base, for focus, checked state and accessibility. I still need to grep the file to confirm that no concrete caption or text-line type is named directly. Assuming that holds, I can narrow the includes to QAbstractButton and drop the rest, so this file depends on the abstract interface and not on specific widget classes.

I prefer not to add a forward declaration, because any call such as isChecked or click on the base class needs the full QAbstractButton definition. Some code may have picked up these headers transitively, so the file, and anything that included it in order to get them, must still compile cleanly on its own. There is no behaviour change, so a successful build plus the existing panel tests is enough.